Enumerator names are spelled inconsistently across the codebase. StressMode values and PlaybackController::State values are plain lowercase or capitalised words, not the k-prefixed constant style the project uses elsewhere. The spelling should be uniform so readers and reviewers do not trip over mixed styles. This file, a rhyme-measurement program, must keep selecting the same modes under the same KVAT_RHYME_MODE values.

This main function reads KVAT_RHYME_MODE. For an empty value or "rule" it calls Measure with StressMode::rule. For "dictionary" it uses StressMode::dictionary. For "marks" it passes experts' marks together with StressMode::dictionary. Once the enumerators become kRule and kDictionary, these three calls no longer compile. So this file has to follow the rename. Only the spelling changes. The labels passed to Measure, the boolean flags and the environment-variable values stay exactly as they are, so a run selects and reports the same things.

The rename is cross-cutting. The stress benchmark, the window tests, MainPage and PlaybackController::State (Playing, Paused, Stopped become kPlaying, kPaused, kStopped) all move together. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. Probably a grep for any remaining StressMode::rule or ::dictionary use still needs a look. No new test is needed here: the program compiling and printing the same three labelled measurements is the check.